Several windows that show the same list, such as a document's goods, its picker, the goods list and the stock query, each read and keep their own full copy of the same rows. That wastes memory and repeats reads. Cursors reading the same statement with the same parameters, while the book is unchanged, should share one set of rows. A cursor that changes its rows must not affect the others.

Today each RowSet owns a RowStore by value and fills it from a fresh Statement on every load that runs a query, so identical queries hold identical rows several times over. I am making rows_ a shared_ptr and letting Database lend a store it has already read, matched on sql, params and ChangeStamp. That lending needs a way to split off: when a cursor is about to change its rows (remove, and probably the other writers), ownRows tells the database to forget that store and, if someone else still holds it, swaps in a private copy. RowStore has its copy constructor deleted on purpose, so I add an explicit copy() instead of relaxing that.

copy() clears the new store to the same column count, which also sets up recentTexts_ empty. It allocates each row with newRow and byte-copies columns_ times the size of a quint64 plus a Kind. I have to check that this matches newRow's layout. It copies texts_ and others_ as containers; per the header comment the texts themselves are shared rather than duplicated, which holds only if those elements are cheap shared handles, and I should confirm that. A test should copy a store, change one side, and see the other unchanged, with every value, text included, still equal.